The public C header duplicates its six record-layout assertions: one copy uses `static_assert` for C++ and a second copy uses `_Static_assert` for C. Every change to `FormRecord` or `FieldRecord` has to be made twice, and the two copies can drift apart. The goal is a single set of size and offset checks that still compiles and fires in both C and C++ consumers, so the layout guarantees stay in one place.

Right now the header wraps the layout checks in `#ifdef __cplusplus`. The C++ branch uses the `static_assert` keyword. The `#else` branch repeats the same six checks with `_Static_assert`. Both copies assert the same things: `FormRecord` is 3076 bytes, with `Aliases` at 1024 and `NoteID` at 3072; `FieldRecord` is 1026 bytes, with `FieldType` at 1024 and `Reserved` at 1025. The header already includes `stddef.h` for `offsetof` and `stdint.h`.

In C11, `<assert.h>` defines `static_assert` as a macro that expands to `_Static_assert`. In C++ the name is a keyword, and `<assert.h>` is harmless there. So I include `<assert.h>` next to the other standard headers and keep one block of `static_assert` calls with the conditional removed. A comment will say why this works in both languages. I prefer this to defining a local macro, because a macro would add a name to a public header for no gain.

The one edge case is a C compiler older than C11, or one whose `<assert.h>` lacks the macro. That build would fail, but the old `_Static_assert` branch already required C11, so no working configuration is lost. The check for this is simple: the header must still compile as C and as C++ with the same six assertions. Deliberately breaking a field offset should make both builds fail.